The crop and rotate tools need their pictures, white on transparent with "@2x" versions: the crop border, the ratio icons, the turn and mirror buttons, and the straightening slider's thumb. Today the asset generator has no way to produce them, so these tools can't show their controls. The tools also have no tests that check their results.

The header already declares one writer per group of pictures, such as writePromoPictures, writeTrimPictures and writeToolsIcon, each taking a folder and returning whether it succeeded. I'll declare writeGeometryPictures with the same signature and document the files it writes: "NBorder.png", "custom1.png", "original.png", the ratios "1_1.png" through "4_5.png", "rotatel.png", "rotater.png", "fliph.png", "flipv.png" and "ss2.png", each with a "@2x" file. I'm keeping this as one group rather than several small ones because the crop and rotate tools share a screen, and that fits how trim got a single writer. The generator's kind table also needs a "geometry-pictures" entry so the group can be asked for by name.

For tests, the tools are reached through the Tools button's action sheet, not the item bar. So MainScreenHost gets a chooseTool(title) that taps btn3, finds the sheet entry by its text, and reports a failure if no entry has that title. I'll also add a quadrant clip, 320 by 180 with a different colour in each quarter, and helpers to compare colours and to read a movie's size with ffprobe. The tests should pin down where each quarter ends up and the output size after a crop, a turn and a mirror.